When a data file names a picture or a previous result by a name that matches no file exactly, but two or more different files in its folder match it if letter case is ignored, the batch run uses whichever file the folder happens to list first. The same happens with an entry of the job list. The result then depends on directory order, and the user is not told.

Such a job should be refused instead. The log should give one line naming the name and two of the matching files, and no result should be written. Two names of one file (hard links) are still one file, and the job runs.

The batch driver already refuses some name problems before it computes anything. An entry of the job list whose lower-case name leads to another file of its folder is no job. A picture name longer than any path fails the same way as a missing picture, with the usual "Error during loading …" line. What `RunJob` does not yet handle is a data file name that matches nothing exactly but matches several files case-insensitively. The case-insensitive resolution takes the first match in listing order, so the job silently runs on an arbitrary picture or previous result.

My fix goes in `RunJob`, before any loading. For each name the job actually uses, I look it up with `vq::LookUpCaseInsensitive` on `JobFolder` plus the name with its separators normalised. If the lookup reports `Ambiguous()`, I do three things:
- append a line of the form "* The <what> <name> …", built from `vq::NamesNoFileButMatchesText` on the two spellings and ending in "the job does not choose between them (rename one of the two files)";
- append the step's existing driver line;
- return 0.

The names checked are the reference picture, then for incremental jobs only the first picture (`PicRefini`) and the previous result (`ResultFrom`), then the deformed picture. Each keeps the driver line its failure already uses:
- reference and first picture: "Error during loading reference picture";
- previous result: "Error during loading *.don file";
- deformed picture: "Error during loading deformed picture".

The log then stays consistent with the other loading failures.

I could instead pick the exact lower-cased spelling, or keep the first match and warn. Either way the job would still be computed on a file the user may not have meant, and the lower-cased spelling may not exist at all. Refusing, and naming two of the candidates, tells the user exactly which files to rename.

There are several edge cases:
- An exact match is not ambiguous. An incremental job naming `a0.res`, while both `a0.res` and `A0.RES` exist, must run normally; only a name like `A0.res` that matches neither spelling exactly is refused.
- Two names that are hard links to one file are one file and must not be refused. This probably relies on the lookup comparing file identity.
- The two spellings in the message should come out in a fixed order, not folder order. The expected texts, such as "PIC.BMP and Pic.bmp" or "A0.RES and a0.res", look like plain byte order, so the test pins it.
- The job list needs the same treatment. An entry naming no file that two different spellings match, such as `Two/shift.don` with `Two/Shift.don` and `Two/SHIFT.DON`, or `SHIFT.DON` with `shift.don` and `Shift.don`, is no job, with its own message. A lower-case entry that is one file under two names still runs. The code that reads entries needs a look to confirm it reports this, and that it does so without regard to what the folder lists first.

The editor's own writes and reopen paths hit the same ambiguity and refuse it with their own warnings. That work goes alongside this but is separate from the batch driver.

The tests should pin down each of these:
- For the job list: the exact new message with the entry number, and that the remaining entries still run.
- For the data file, one row per name (reference picture, deformed picture, first picture of an incremental job, previous result), checking the exact log after "Calcul of a.don in progress": the refusal line, then the driver line, and that no `a.res` exists.
- A hard-link row, where no log line starts with "Error" and `a.res` is written.
- Every copy is a real copy of `ref.bmp`, so the check cannot pass merely because a file fails to load.